Streaming to standard output only works when every filter step just maps bytes. Add the filter that collapses superfluous blanks to a run and the whole document gets read into memory first, even though that filter looks only at nearby bytes. Pipelines that mix byte maps with blank collapsing should also stream a slice at a time, with memory staying small and progress reported. The output must be exactly what filtering the whole document gives, wherever the slices fall and whatever the input's encoding.

Today `StreamableMapOf` folds a run of byte-map steps into one `ByteTable` inside `StreamableMap`. `StreamInput` then maps each slice with it, and anything else in the steps disqualifies streaming. Blank collapsing can't be folded into a table because it depends on neighbouring bytes. So I'll replace the single table with a plan, `StreamPlan`. It holds a vector of maps, and a collapse of blanks sits between each two of them, in the order maps[0], collapse, maps[1], and so on to maps.back(). Consecutive byte maps still compose into one entry, so a pipeline with no collapse stays a single map. Keeping the plan a flat list, rather than storing steps generically, lets the streaming side run a stateful squeezer per collapse. Each squeezer carries its run-of-blanks state across slice boundaries. The UTF-8 set is still excluded, since it refuses input only after reading everything.

The tricky parts are the held-back ASCII prefix while the encoding is undecided, and where such text may be cut. A cut is only clean where every intermediate map sends the byte above 0x20, so no collapse is mid-run. Mapping ASCII must also stay ASCII once tabs become spaces. Callers using `StreamableMap` need renaming, including the Unix command-line runner and the tests. The randomized test should now use the streamable steps, meaning byte maps plus the blank squeezers. It should feed inputs whose runs of blanks, tabs, CRs and newlines straddle slice edges and the held-back boundary. The streamed output and messages must equal whole-document filtering.